The Gauge control has no library property page, and its library loading is a stub that always reports no entry found. Meanwhile the Meter's library page hand-writes a constructor, class name and entry-building code. Gauge needs the same library page behaviour, and it should not be another copy.

Today the Meter's pageLibrary derives from LibraryPage. Its constructor passes MeterLibraryKind() and StandardLibraryPageCaptions(), and it overrides className to return "pageLibrary". Its BuildLibraryEntryBytes builds a MeterLibraryEntry from SelectedControls(0), sets Notes and Description, and encodes it with EncodeMeterEntry. Gauge needs exactly this shape with its own entry type, kind, builder and encoder, so copying the class would duplicate all of it. I will lift the pattern into a template in the shared library page header, parameterised on the entry type and on the Kind, Build and Encode functions. That works for any entry type that has Notes and Description members. A plain virtual base would still need per-control overrides, which is what I want to avoid.

The Meter's source file then keeps only classIdentity. Its header must include library_entry.h so that MeterLibraryEntry and the function names are visible for the template arguments. On the Gauge side, I add pageLibrary to the property pages list and probably drop the stubbed LoadFromLibrary. Tests should check that the Meter's page still produces identical encoded bytes for given notes and description, that className stays "pageLibrary", and that Gauge lists the library page among its property pages.